When the test harness fails to bring up the program under test, Start just returns false with no explanation. From a failing test you cannot tell whether the binary failed to spawn, the program crashed before its automation channel opened, the main window never appeared, or it never became idle. That makes flaky or broken start-ups slow to diagnose. Start should say on standard error which step failed, include the exit status if the program ended early, and say how long it waited. Its default time bound should also match the one a bare wait-idle uses, not a separate 30 seconds.

Right now Start spawns the program, calls Connect, polls "tree" for the AfxQVX3 window class (or an early exit through Wait(0ms)), and then sends "wait-idle". Every one of those failures ends in the same bare `return false`. Connect can already tell when the child has exited, because it sets m_exited on waitpid. But it throws the status away. Wait computes the status and only returns it. So at the point of failure Start has nothing specific to report.

I will keep the last exit status in a new member, m_status. It is reset to -1 at each Start. Connect and Wait will both fill it in with the same rule: the exit code, or 128 plus the signal number. A small local helper then prints "Program::Start(<home dir name>): <what>" to std::cerr and returns false, so each failure path stays a single line. The failure cases are checked separately. If spawn fails, I name ProgramPath(). If Connect fails, the message depends on m_exited: either the program ended before its channel opened, or there was no channel within the limit. After the window poll, I check Running() before the window result. The poll also stops when the program exits, so an exit should be reported as an ending with its status, not as a missing window. Finally, if wait-idle returns anything non-empty, I echo that text as the reason.

I print to stderr instead of returning a richer result because callers only ever want a bool. The header needs a new doc comment, the member declaration, and the default limit switched to kIdleLimitMs. That constant probably exists already in the header and should be checked. A test should cover three cases: a program that exits at once reports its status, a program that never opens the channel reports the timeout bound, and a successful start prints nothing.